The live spell check marks misspelled words by setting underline formats on each paragraph's layout. Each time a word is marked or cleared, Qt lays that paragraph out again. On long documents, while typing, or when checking is switched on or off for a whole document, this does a lot of needless layout work. Marking should only repaint. The red wavy underline must still appear under misspelled words in the editor and disappear when checking is turned off, and the paragraph layouts must stay free of spell-check formats.

The highlighter marks words through layout formats today. MarkBlocks builds a QTextCharFormat with SpellCheckUnderline and a red underline colour, and it tracks a dirty range. ContentsChange is guarded by m_marking, probably so that the highlighter's own format changes do not feed back into it. The tests read marks the same way: the local MarksOf helper, and the MarkedWords helper in another test file, go through block.layout()->formats() and pick out the SpellCheckUnderline ranges. The cost is in the mechanism: changing a layout's formats makes Qt lay the paragraph out again, even though the text has not moved.

My plan is to keep the misspelled word spans outside the layout, as user data on each block. QmSpellMarks reads them back, and QmDrawSpellMarks paints a small red wave under each word, line by line, so a word that wraps gets one segment per line. MarkBlocks then only needs to collect the area that changed and ask for a repaint, with no formats touched. Because nothing the highlighter does now changes the document's layout formats, the m_marking guard in ContentsChange should no longer be needed. I still need to confirm that storing the user data does not raise contentsChange. The editor's paint path also has to call the drawing function for its visible blocks, and that code needs a look.

In the tests, MarksOf switches to QmSpellMarks. The existing live-marks test still checks which words are marked, but "in the layout only" no longer describes it, so I am renaming it LiveMarksBesideTheText.

A new test should pin down what the user actually sees. It shows an editor holding "Мама мыла рамму." and counts strongly red pixels in a grab of the viewport: red above 180, green and blue below 110. That count must be zero before checking starts. After the highlighter attaches, the first block's layout formats must be empty, and more than 10 red pixels must appear. After detaching, the count must go back to zero. Repainting is asynchronous, so the last two checks use QTRY rather than a single comparison.